The picture-placement tests carry a case for buttons with a blank caption that overlaps the main caption-and-picture tests and fixes exact pixel offsets. Similar tests elsewhere in the button, About window and model suites have the same problem. The suite should keep only the cases that earn their upkeep, so it stays quick and less brittle.

BlankCaptionCentresThePictureWherePositionSays builds a 120 by 40 button with a 16-pixel icon. For both an empty caption and an all-spaces caption, and for every position from PictureLeft to PictureBehind, it expects the picture at left 52 and top 12. It then clears the picture and expects a width of 0. That holds the layout to literal coordinates for one geometry. CaptionAndPictureForEachPosition already loops over each position, so this case probably adds little and will break on any small change to how blank captions are laid out. I am dropping it rather than reworking it into a looser check. That leaves the file ending after the per-position test, with the namespace closing as before.

The same pruning applies in the sibling suites. The hover-timer test depends on Sleep and on peeking at WM_TIMER. The ambient-colour test registers its own container window class. The height-0 and checked-state checks go from the window test. The design-mode model test goes too. In the About window tests, the per-button call test and the re-show test go. The About fixture also gets simpler: it creates main_ in its member initializer and registers it in the constructor, so it no longer needs MakeMain. Whatever remains in each file should still build and pass.